The update tests never cover a game that lacks a folder the update has to create, such as the help folder. A fault or power cut partway through such an update can probably leave that folder behind, empty or half-filled, with nothing to say who made it. The fault test also accepts a half-committed game and leaves the next full update to repair it. I want every faulty run, followed only by startup recovery, to leave exactly the old game or exactly the new one. The player's message must match the game on disk, because the old game is what they actually have.

Today both sweep tests build the old game with MakeOldGame, and that old game always includes help\index.htm. The update therefore only ever replaces files in folders that already exist. The folder-making path, where the journal records 'D' entries and the undo walks them backwards calling removeFolder, is never tested under faults. The fault test is also lenient. Any result that is neither old nor new, as long as a journal is present, counts as "interrupted" and gets handed to the next clean Run(). That hides whether recovery alone is enough. Even for a non-crash fault with a journal left, it expects run.game == kGameNotRestored, which allows an undo that gives up.

I see two likely causes. If a folder is made before the journal that names it has been flushed, a crash leaves an orphan folder that recovery has no record of. The undo also currently calls removeFolder and ignores the result, then removes the journal when the file undo was whole. So a folder removal that fails for a moment, or a folder still holding one of the update's own side files, leaves an empty "help" folder and no journal pointing to it. The old set then has an extra entry that nothing will ever clean up. The fix I plan in the updater is to write and flush the journal before the first folder is made. The undo would then keep the journal unless each made folder is gone or clearly holds someone else's files. I'll check the updater side separately. Here I am setting what the tests demand.

In the test fixture I'll add an oldGameHasHelp member that MakeOldGame checks before adding the old help file. Both sweeps will loop over true and false, calling StartOver() for each case and measuring the operation count per case. The no-help case performs extra operations, so the count can't be shared. I'll move the recovery sequence the power-cut test already uses (Begin, RecoverInterruptedUpdate, End, ModelEndProcess) into a RecoverAlone helper so both tests run it the same way.

The fault test becomes stricter. For non-crash faults, no handles may stay open. run.game must never be kGameNotRestored, because a single fault leaves the undo's own operations intact. model.updated must match kUpdateDone. A "done" outcome must find the new set, and any other outcome must find the old set. The one allowance is for a journal that stays when the update made the help folder: the empty "help\" entry is dropped before comparing. That case is the undo deliberately keeping the journal for a folder it could not clear yet. Then, after every run, crash or not, RecoverAlone must not return kInterruptedUpdateNotUndone and must remove the journal. The result must be the new set only if the run said done (or the fault was a crash), and the old set otherwise. Finally, a clean Run() must still install exactly the new set.

The "interrupted" counter now counts only journal plus kGameNotRestored, which can only come from a crash. The printed summary reports old and new after recovery, marked by case. The final summary line drops the single operations count, since the two cases differ.

In the power-cut test I only add the help loop and use RecoverAlone. Its expectations already demand old or new after recovery alone. The fault sweep's early return on HasFailure stays, so one broken operation produces one readable trace, labelled with the help-folder case in SCOPED_TRACE.